The frame-handle helpers and their callers identify the eight handles around an item frame by bare numbers: 1 for left, 2 for top-left, 8 for bottom-left, and 0 for no handle. Range checks like "handleId >= 1 && handleId <= 8" are also written inline at call sites. Reading or changing this code means keeping the numbering in your head. A slip, such as putting a corner in the wrong MovesX set, is easy to make and hard to spot. Handles should be referred to by name everywhere, with no change to which handle is picked or how dragging behaves.

Right now IsCorner, MovesLeft, MovesRight, MovesTop and MovesBottom compare against literal ids. Nearest returns 0 outside the grown frame. Its candidate table lists ids 2, 1, 8, 3, 7, 4, 5, 6 paired with positions, and it uses 0 as the "nothing chosen yet" sentinel. The header comment is the only place that says which number means which handle. Callers in the rect item base then test "handleId >= 1 && handleId <= 8" themselves to ask whether a hit is on a handle.

A shared CCFrameHandle enum is being added to the item-types header: None 0, Left 1, TopLeft 2, and so on clockwise to BottomLeft 8. It sits next to the new cursor, tool and change-kind enums. The values stay as they were, so records and hit results that already store these ints keep their meaning. I'll pull the names in with "using namespace CCFrameHandle" inside CCFrameHandles and rewrite every comparison and table entry with them. I'm choosing named constants that still fit in an int over a scoped enum class. handleId is an int on the hit result, and switching to an enum class would force casts through every caller for no gain.

I'm also adding IsHandle, defined as id >= Left && id <= BottomLeft. The call sites then stop hand-coding the range, and the range is only correct because the enum is contiguous from Left to BottomLeft, so that fact stays in one place. The candidate order in Nearest has to stay exactly top-left, left, bottom-left, top, bottom, top-right, right, bottom-right, because ties keep whichever candidate comes first. The sentinel check "best == None || d < bestDistance" must keep using None rather than a distance of zero, so a first candidate at distance 0 is still taken. The header comments move from numbers to names, and OfferHandle should compare against CCFrameHandle::None. I still need to check other callers of handleId, such as picture items, for leftover literals.

Tests should pin down three things. Nearest returns None for points outside the frame grown by half. Tie-breaking follows the documented order, for example a point that is equally far from two candidates. Each MovesX and IsCorner set matches the old numeric sets exactly. IsHandle should reject None and values just outside the range.